Several test files are not in the layout the project's code formatter produces. Trailing comments in case tables are not aligned. Adjacent string literals that split an escape from the letter after it ("\xC3" "A") sit on one line. Some includes are out of order, and some calls overrun the column limit. Running the formatter over these tests today rewrites them, which adds noise to unrelated work. The tests should already be in the form the formatter leaves alone, and what they test must not change.

The path tests hold case tables whose trailing comments are not aligned. The tables also put adjacent literals such as "C:\\\xC3" "A" on a single line. The literals are split on purpose so that the hex escape ends before the letter: written as "\xC3A", the escape would swallow the A. When the formatter is run over the file, it aligns each block of trailing comments to a common column. It also puts each piece of a concatenated literal on its own line, breaking the brace initializer around them. So a plain formatter run rewrites these lines, and everything around them in the same run looks like it changed too.

I am not touching the bytes, the tables or the expected results. I only accept the formatter's layout. It looks clumsier for the invalid-byte cases, since each split literal now takes several lines. I could instead fence these tables with formatter-off comments, or merge the literals with a different escape. The first option leaves an exception that has to be remembered. The second risks changing the bytes being tested, which is exactly what these cases pin down. Keeping the concatenation and letting the tool lay it out is the least risky choice.

The same applies to the neighbouring test files: the text decoding table, the object text tests with their include order and long lines, and the INI enclosing tests. There is no behaviour to test. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files as they are.